The header still declares `applyWindow`, and the source still defines it, yet nothing seems to use it. `Analyzer::compute` applies the window inline, and its comment points readers to `applyWindow`. This leaves dead API surface and a misleading reference. The unused function should go away, and the comment should stand on its own.

`applyWindow` multiplies each sample in place by `windowValue(i, n, windowFunction)`. Its header comment says index 1 is flat-top and any other value is Hann. Inside `Analyzer::compute`, the segment loop does the same job itself: it takes `float(values[start + i])`, multiplies it by a window array, and converts the result back to float. A comment there says "As applyWindow does". As far as I can tell, the function survives only as documentation for that loop. Keeping an exported function just to explain a comment is a poor trade, so I'm deleting both the declaration and the definition instead of rerouting compute through it. Rerouting would mean a second pass over each segment and a call to `windowValue` per sample, where the loop currently reads the window array directly.

Before I delete it, I have to grep the whole project for callers, tests included. `windowValue` has to stay, because the code that fills the window array probably depends on it. The comment in compute should describe the arithmetic directly, not by reference. Output should not change at all. The existing spectrum tests should still pass, and any test that exercised `applyWindow` directly either goes away or moves to `windowValue`.